The test suites each keep their own copy of the helpers that read a whole file into bytes or write bytes to a file. The copies differ slightly, and only one throws when a write fails. I want a single shared implementation that every suite uses, so the helpers stop drifting apart.

This archive test header defines inline read_file and write_file taking std::string. Both go through ifstream and ofstream in binary mode, and neither checks for errors. Other suites carry near-identical read_bytes and write_bytes. One of those builds the bytes through a string stream and throws on a failed write, while another declares read_bytes in a namespace header. Keeping several copies means a fix reaches only one of them. I am moving the helpers into a common support header in velmora_test and pulling them in here with using-declarations.

This header's callers use read_file and write_file. I am deliberately not aliasing the old names, so those call sites change to read_bytes and write_bytes and every suite uses one vocabulary. The callers pass std::string paths, so the shared functions probably take fs::path and accept strings through implicit conversion. I need to check that. The existing tests that compare exact file bytes, such as the empty-archive header and the truncation loop, should keep passing unchanged. They show that reads stay byte-exact.